The kill-and-restart sweep over removing an officer from the largest roster covers only one situation: a file system that links files, with the folder left untouched until the next start. Other cases are not exercised. One is a file system that refuses links, where tunes over a megabyte are copied. Another is a folder carried to another disk between the kill and the start, either name by name or with new inode numbers. A third is an imported tune killed just after its record is written, including sparse files. In each of these the next start should find all old files or all new ones, and it should not alarm the player when nothing was lost.

Today the sweep lays out 13 player and 4 mission officers, with the largest import as every officer's tune, and a 1.5 MB portrait and a 17 MB tune for the second. It forks a child that is killed at call n of remove_character(0), runs recover_game_files, and checks that folder_prints equals the old or the new prints. It stops when a child exits without being killed, and then requires that more than 2 * (12 + 16) + 30 calls were met. It never checks what recovery tells the player. It also assumes links work and that the folder keeps its inodes, and those are exactly the conditions under which a half-done commit is easiest to read.

Real players break both assumptions. Some file systems give no links, so every tune is copied, and a copy over a megabyte is what recovery has to put in place. Players also back up or move the game folder. A plain recursive copy, rsync without -H, a zip or a FAT stick gives every name a file of its own. cp -a or tar keeps a file's names together but under new inode numbers. Recovery that tells steps apart by inode identity or link count could then see a finished step as a lost one. The related Commit test now expects silence once a later step has taken a step's source away, so recovery should say nothing in these cases too. That recovery logic still needs a look alongside this test.

I don't want four copies of the sweep. I'll turn it into a table of rows. Each row holds the roster, whether links work, how the folder is carried (LEFT_AS_IT_IS, COPIED_NAME_BY_NAME, COPIED_WITH_NEW_INODES), and whether prints are quick. Quick prints compare only the first and last 64 kB, which is enough because each file carries its own text at both ends. The smaller rosters can afford byte-for-byte comparison. For the reference run without links, I set faulttest::links_refused and a commit_fault built on faulttest::refusing_links, then clear both afterwards. The child sets links_refused again before kill_at_call, since the fork inherits state but that state is cleared in the parent between runs. The closing bound becomes 2 * (players - 1 + officers - 1) + 30, which gives the old figure for the first row.

The copy helper has to copy file by file into a sibling folder. It keys on the (st_dev, st_ino) pair from lstat. When names are kept, a second name becomes a hard link to the first copy; otherwise every name gets its own copy_file. Then it empties the working folder and renames the copy's entries back in. The copy runs after waitpid and before recovery. Every pass then drains take_recovery_notices before recovering and expects it empty afterwards.

A separate test covers an import. I write a tune of MiB + 1, 3 MiB or LARGEST_IMPORT bytes, with a zero run between a quarter and a half of its length. faulttest::killed_after_its_record runs filecopy in a child that dies at the first rename. I then check that the record and a full-size temporary exist. Optionally I punch a hole inside the zero run with fallocate, so a temporary whose blocks are fewer than its size is not mistaken for a torn one. Where punching fails, I print the strerror reason and skip that case rather than fail. After punching I confirm the bytes still read back equal.

The tests should pin down several things. After every kill the folder holds old or new prints under every carrying mode. With links refused, the 1 MB-plus-one tunes are restored whole. Imported tunes of every size, sparse or not, land whole, with the temporary and record gone. No notice is raised in any of these, because nothing was lost.